The UI layer wraps SDL windows and cursors in owning handles that free them automatically, but SDL surfaces have no such wrapper. Any code that creates a surface (for example, pixel data used to build an icon or a cursor) has to free it by hand. That is easy to get wrong on early-return or error paths. Surfaces should get the same automatic cleanup as windows and cursors.

Right now the shared SdlDeleter has overloads for SDL_Window (SDL_DestroyWindow) and SDL_Cursor (SDL_FreeCursor), and there are unique_ptr aliases SdlWindowHandle and SdlCursorHandle built on it. I need surfaces too, probably for some image-backed feature elsewhere in the UI code. The simplest fit is to follow the existing pattern: add an SDL_Surface overload that calls SDL_FreeSurface, and an SdlSurfaceHandle alias. Writing a separate deleter type or a custom RAII class would break the uniform style for no benefit, since overload resolution already picks the right free function for each pointer type.

unique_ptr never invokes the deleter on a null pointer, so a failed SDL_CreateRGBSurface-style call that returns null is harmless. Callers that pass a surface into SDL functions that copy it can keep ownership in the handle. The code that actually creates surfaces still needs updating to use the handle. A test should check that the handle frees exactly once and that a null handle does nothing.